The fake unit's range stream is too simple to exercise the client properly. It sends one fixed sample per timer tick at a period that can only be set before the stream starts, so a slow or late tick just loses samples. The distance never moves, and nothing reports how many samples went out. I want the stream to keep its rate when ticks come late, to accept a period change while it runs, and to move the distance by a set number of inches after each sample, wrapping within 0 ft 0 in to 99 ft 11 in. Tests and the fakeunit program should be able to see when a stream turns on or off and how many samples it sent.

Today each connection's stream is a bare QTimer held in m_streams. Each timeout sends one DeviceFrame of samplePayload(). setStreamPeriod only stores the number, so a stream that is already running keeps its old interval. QTimer coalesces missed timeouts, so when the event loop stalls the samples are simply lost. At a 1 or 2 ms period that happens often, and the delivered rate drifts below the nominal one. Nothing counts what was sent, so a test cannot check the rate.

I'll replace the timer with a small Stream record: the timer, a QElapsedTimer started when the stream starts, a count `sent`, and `dueBefore`, which holds samples from earlier periods. On each tick, streamTick works out how many samples are due from the elapsed nanoseconds. It rounds to the nearest period, so a tick that fires slightly early or late still counts as one sample. It then builds every sample owed into one byte array and sends that in a single sendTo. Counting from a steady clock avoids the drift that would build up if I just counted ticks. One write per tick also keeps a burst of catch-up samples from turning into many small sends. The timer becomes Qt::PreciseTimer, which matters at millisecond periods. setStreamPeriod clamps the value to at least 1, because a zero period would divide by zero. For streams already running it moves `sent` into `dueBefore`, restarts the clock and sets the new interval, so the total count carries over across the change. samplesStreamed returns dueBefore + sent, or 0 when there is no stream.

The distance step is applied after each sample inside the same loop, so every frame in a catch-up burst carries its own distance. The step works in total inches over a span of 1200. The double modulo keeps a negative step wrapping correctly toward 99 ft 11 in instead of going below zero.

Stopping happens in two places: a second D1, and the connectionClosed handler. Both now go through stopStream. It reads the count before it deletes the timer, then emits streamSwitched(connection, false, samples). toggleStream emits streamSwitched(connection, true, 0) when a stream starts. The header needs the new signal and the Stream struct, plus setDistanceStep and feet/inches accessors. The fakeunit program also needs options for the period, the starting distance and the step.

The test should run the stream at 2 ms starting at 99 ft 1 in with a step of 5, then slow it to 4 ms mid-run and stop it. Expected results: the received STX count equals the reported total, and that total falls between what 200 ms at 4 ms would give and what the whole run at 2 ms would give. Every frame should be complete, each sample exactly 5 inches past the one before modulo 1200, and inches always below 12.